When two copies of the program run at once, saving the list of recently imported files in one copy wipes out imports that the other copy added since the first one loaded the list. Saving should keep entries that this copy never knew about, while still dropping entries the user removed here. Separately, the program needs to remember a rotation setting across runs: a folder and the last item used from it. That way rotation picks up where it left off instead of starting over.

Today saveUserImports numbers the given paths as RecentKey plus a counter starting at FirstImportNumber and hands them to replaceSection. Whatever is in the Recent section on disk is overwritten with exactly this copy's list. If another instance appended an import in the meantime, it is lost. The cause is a blind write: the caller only knows what it loaded earlier, not what is stored now.

I want the write to be read-modify-write. SettingsStore::changeSection passes the stored entries to a callback and writes back what the callback returns. I still need to check that it exists and how it guards against concurrent writers. I probably could not get that from a separate get followed by replaceSection. The caller also passes known, the paths it originally loaded. A stored path that is in neither known nor the new list must have come from elsewhere, so I append it after the caller's paths. A path in known but missing from paths was removed on purpose, so it stays out. Checking merged.contains also keeps duplicates out. Everything is renumbered from FirstImportNumber, so gaps in the stored keys do not matter. I am moving the numbering into a helper in the anonymous namespace, which needs the ProgramSettings:: qualifier there. Every caller of saveUserImports, and the header declaration, must change to supply known.

The rotation part is simpler. A Rotate section holds Folder and Last, read through get and written with replaceSection. A read with nothing stored probably yields empty strings, which callers should treat as "no rotation yet".

Tests should cover these cases. A foreign entry added between load and save survives and lands after the caller's paths. A path removed locally does not come back. No path appears twice. Keys run consecutively from FirstImportNumber. Rotation values round-trip through save and read.